The browser (Emscripten) build cannot turn text into numbers. Its C++ library's std::from_chars does not read floating-point values, so __TextToNumber fails there. It should read numbers exactly as the desktop build does: C locale, correctly rounded, with too-large values giving infinity and too-small values giving 0.

Today __TextToNumber copies the numeric span into a string and puts a leading zero before a bare '.'. It then calls std::from_chars with chars_format::general. On result_out_of_range it looks for an exponent and sets the value to 0.0 if the exponent is negative, and to HUGE_VAL otherwise. The browser build's library does not provide floating-point from_chars, so this call does not work there. Under __EMSCRIPTEN__ only, I call std::strtod instead. It reads in the C locale and rounds correctly, so results should match from_chars. The desktop path keeps from_chars, because strtod depends on the locale there.

strtod signals range trouble through errno, not a return code. So I clear errno before the call and treat it as out of range only when errno is ERANGE and the result is 0 or infinite. That way a denormal that also sets ERANGE keeps its value. Both paths set one outOfRange flag, and the existing fallback after it stays shared. This needs <cerrno> and <cstdlib>. A test should pin down ordinary decimals, a leading '.', huge exponents giving infinity, and tiny exponents giving 0.